When an imported field refers to a look-up table and no row matches the text, a new look-up row is created only if the reference names no source fields. Look-ups keyed on one specific field therefore cannot gain new values. An import definition should be able to list, under InsertLookups, the tables that accept such new values.

ResolveReference returns the single matching id or throws when several rows match. When nothing matches, it inserts a new row only if AMayInsert is set, a handler exists, sourceFields is empty and matchField is non-empty. The text goes into matchField, and the container is then told through OnLookupValueInserted. Any reference that names a source field never reaches this insert path, whatever the table.

I don't want to drop the sourceFields check everywhere, because that would silently create rows in tables no one chose. With two or more source fields, one text value also cannot fill the key. So the insert becomes opt-in per table. If the session's InsertLookups contains the table (compared case-insensitively) and there is at most one source field, the text goes into that first source field, or into matchField when there is none. If that target field name is empty, nothing is inserted.

The definition loader reads InsertLookups as a comma-separated list and trims each entry. I still need to check how definition values reach the session's Options. Tests should cover four cases: a listed table with one source field inserts the row and calls the callback; an unlisted table behaves as before; two source fields never insert; a listed name in different case still matches.